The settings store only notices damage when the file is not a database at all. If a file has a good header but broken pages, it opens normally. Reads then quietly return defaults, and writes fail one after another with no warning. The same happens when the file is damaged while the program is running. Such a store should be handled like an unreadable file: the damaged file is moved aside unchanged so nothing is lost, a fresh store takes over, and the user is told once where the old file went. This should work both at open time and when the damage is found later during use.

At present the constructor of SettingsStore checks only that the file at the path opens as a usable database. If it does not, the file is moved aside and a fresh store starts. That result is kept in a movedAside_ optional member, which the header returns by const reference. The check never looks past the header and schema. A file whose header and table root are fine but whose leaf pages are junk passes it. After that, every read or write that reaches a bad page fails, and the callers probably fall back to defaults without a word.

There are two separate gaps. The first is at open. I plan to run a quick check during open and treat any finding as damage, using the same move-aside path as a non-database file. The second happens while the store is running. Another program or a disk fault can damage pages under an open handle. For that, each read and write has to recognise a corruption error from sqlite. When it sees one, it closes the handle, moves the file aside, reopens a fresh file at the same path, and carries on. I considered just logging and returning defaults, but then the lost writes go unnoticed, which is the complaint. Running a full integrity check on every call would be far too slow.

Since damage can now be found after construction, the moved-aside path can no longer be a plain member set once. It has to live inside Impl under its mutex. So MovedAside() returns a copy of the optional, and DamageNotice() builds the line for the user, which is empty until something has been moved. The user also needs to be told at the moment it happens, so I add SetDamageListener. The listener must be called outside the impl lock, because it may call back into the store, for example to read DamageNotice(). That is why a private TellDamage() runs after a call that found damage. The listener should fire only once per move, and not again for later calls on the fresh store.

Callers need to subscribe. The config tool's RunConfig should call a WatchStoreDamage(store) helper right after opening the store. CMonitorApp needs a matching WatchStoreDamage member so the GUI can show the notice. Any other place that opens a store probably needs the same and still needs a look.

Edge cases need care. The moved file must be byte-identical to what was damaged, so the WAL must not be checkpointed into it. The fresh store must be a plain new file, so a second SettingsStore on the same path does not report a move. Both the write that found the damage and the writes after it should land in the fresh store.

The tests build a realistic damaged file. FillStore writes 300 rows with long values into a WAL database and truncates the log, so everything is in the main file. DamageLeafPages overwrites everything past the first two 4096-byte pages. One test opens that file and expects the store to be open and MovedAside set, the moved file to equal the damaged bytes, the notice to name the new path, and a write to read back. The other test damages the file under an already-open store. A read should return its default, the listener should be told exactly once with DamageNotice(), a later write and read should succeed without a second notice, and a reopened store should keep that write and report no move.